The program forgets every study run once it ends. Runs should be kept in a lasting score history, and each card's record should feed a weak-cards-first order. A run still going when the program quits must be saved too. Any problem reading or writing the history should be reported to the user when the program opens.

In App, Event_Open shows the phrase table when it was asked for, tells about recovered phrases and gives the Wayland notice once. saveUserData closes the preferences and then the maintenance table. Nothing in App knows about a study history. The Control Panel will record runs through studyLog(): a run starts in startRun and is finished in stopRun. If the user quits in the middle of a run, stopRun probably never runs, and that run would be lost. So I finish the run at the top of saveUserData, before the preferences and the other user data are saved. The run is then written the same way it would be when Stop is pressed, and the quit path needs no separate handling for it.

Loading or saving the history can fail, for example because of a damaged file or a folder that cannot be written. The user should hear about it once, at open time. Each message in studyLog().problems() gets its own msgBox, placed after the recovered-phrases notice. Tests should pin down three things. Quitting during a run writes one history line. Quitting with no run under way writes nothing extra. A damaged history file produces a message box at open. Probably finishRun must do nothing when no run is under way, because saveUserData calls it whether or not a run is going.